The coordinator run test that keeps a stale archive file undeletable (to check that a clock a year ahead still keeps the archives of the last days and reports one error) sets the immutable attribute by calling the kernel's flag ioctls directly. That drags the kernel file system header into a test that also includes sys/mount.h, a mix that is fragile and can clash on some C library versions. The test should lock and unlock the file without that header, and still skip cleanly wherever the file system, user or tools cannot make a file immutable.

Right now the Immutable helper opens the file, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, then clears the bit in its destructor. That is why the file includes linux/fs.h and sys/ioctl.h next to sys/mount.h. The kernel header pulls in mount definitions that overlap with the C library's sys/mount.h, probably the source of the trouble, and these flag ioctls are also loosely typed (an int passed where the kernel interface is often described as taking a long). Only this one test uses them.

Instead of reaching for the kernel interface, I can let chattr do it through runQuietly, the helper this test file already relies on to run commands: chattr +i to lock, chattr -i to unlock. A plain aggregate holding the path and a held flag is enough. The flag is initialised from the chattr exit status, so the member order matters: the path has to be declared before held so it is set first. Brace initialisation then replaces the constructor, so the call site becomes Immutable stuck{...} and reads stuck.held rather than calling held(). The destructor can run chattr -i unconditionally; if the lock never took, unlocking is a harmless no-op. I should check whether FileDescriptor and fcntl.h are still needed elsewhere in the file before touching those includes.

The edge cases all fold into held being false: chattr missing, an unprivileged user, or a file system like tmpfs that has no immutable attribute. In each case the test skips with its existing message rather than failing. Where the lock does take, the test must still pin down that the run finishes with completedWithWarnings and exactly one recorded error for the stuck run folder, and the destructor must release the file so the fixture can clean up afterwards.